The custom LIKE function allocates a new heap buffer on every row just to lowercase an ASCII value before matching. Substring filters over large catalogues call it for each row, so this adds needless cost. Short values should be matched without a per-row allocation, and results must stay the same.

Today likeFunction, when the pattern, the text and the escape are all ASCII, calls asciiLower to build a QByteArray holding the lowered text and passes it to WildcardMatch. This probably means one heap allocation for every row the filter tests, and that cost adds up across a full scan. Most catalogue values are short, so I will lower them into a 128-byte char array on the stack. Only when textLength is larger than that buffer will I resize a QByteArray and lower into it. The lowering uses std::tolower on each byte cast to unsigned char. That should give the same result as asciiLower for pure ASCII input, but I want to check that asciiLower does not differ anywhere. I will pass the length explicitly as qsizetype, because the buffer is not null-terminated.

The edge cases are the boundaries. A value of exactly 128 bytes stays on the stack because the test is strictly greater than. A value of 129 bytes goes to the heap. An empty value must still match patterns such as '%'. A test should run LIKE on values of 0, 128 and 129 bytes, some mixed-case and some using the escape character, and compare each result with the earlier behaviour. I also need the cctype header for std::tolower, and asciiLower may no longer be used anywhere.